ExecuteQuery with the eager result transformer should not take a second round trip to commit once the query has been read. It should send the commit together with the query. If the connection drops after that commit has gone out, the error must say the commit's outcome is unknown, and the transaction must not be retried, because retrying could apply a write twice.

Today, when the work function fails, executeTransactionFunction hands the error to state.OnFailure with the in-doubt flag always false. The comment gives the reason: no rollback is needed, because returning the connection resets it. That was fine while the commit was only ever sent after the work succeeded. Once a transaction can send its commit with its last query and mark commitSent, a connection that dies while the records are being read looks like an ordinary retryable connectivity failure, even though the server may already have committed.

I will treat this case the way a failed commit is treated. The attempt counts as in doubt when tx->commitSent is set and conn->IsAlive() is false. In that case, if the error is a ConnectivityError, I unwrap it to its Inner error so that OnFailure can wrap it as a connection lost during commit. Checking commitSent alone would not be enough: if the connection is still alive, the commit's reply can still be read.

The test should pin down the exact message "ConnectivityError: Connection lost during commit: EOF", a single borrow with the second connection left unused, and no TxCommit call on the dying connection.